Seeding the program folder with shipped files is too quiet and too shallow. When a shipped file cannot be copied, callers get a bare false with no reason, and a folder seed reports success even when some of its files failed. Only the top level of a shipped folder is seeded, so files in subfolders never arrive. A copy that breaks halfway can leave a partial file that later counts as the user's own. I want failures to come with a readable reason, subfolders seeded too, no half-written files left behind, and tests that cover this behaviour.

Today copyShippedFile does a QFile::copy from the resource and then adds owner read/write permissions, because a copied resource is read-only. seedFolderOnce walks only the top-level files of the resource folder. It ignores whatever copyShippedFile returns and always returns true once the folder has been created. The existing shippedFilesSeedOnce test in this Files test class checks the behaviour as it stands: a first seed copies a.jpg and b.jpg, a deleted file stays deleted, a single copy never replaces the user's b.jpg, and a missing resource returns false.

I'm changing copyShippedFile to read the resource and write its bytes afresh under a ".part" name, then rename that file onto the target. A file written fresh is writable, so the permission fix-up is no longer needed. I'm not using QSaveFile even though it is the obvious atomic writer, because its commit replaces an existing target. QFile::rename never overwrites, so if the user's file appears in the meantime it is kept. When the rename fails, I remove the .part file and treat the result as success only if a regular file now sits at the target. Both functions gain an optional QString *error that gets a French reason. seedFolderOnce will recurse into subdirectories using relative paths from the resource base, normalise backslashes in the relative name, and return false if any single copy failed. It still keeps going through the remaining files.

The shipped-file coverage no longer belongs in this general Files test. The behaviour has widened, and I'd rather test it on its own, probably next to the reworked functions, than keep a partial test here. Once that test goes, QTemporaryDir is probably unused in this file, so its include can go too. I still need to confirm that nothing else in the file uses it.

Whatever test replaces it should keep the old guarantees: a folder is seeded only once, a deleted file stays deleted, the user's file is never overwritten, the copies are writable, and a missing resource returns false. It should also pin the new cases: a filled error string on failure, files inside nested shipped folders, no leftover .part file after a failed write, and an error when the target folder's path is already taken by a plain file.